People are sometimes handed to the person sink while an earlier-appearing person is still incomplete, so output can come out of order. Each person's per-person tables also stay in memory after hand-off, so memory grows across long runs. People should arrive strictly in order of first appearance, and tables should be freed once no longer needed.

Right now the documented contract for PersonSink says each person goes out as soon as their last intake is handed on. Parts are computed on `selection.jobs` threads and handed on in file order. A person whose intakes end early can therefore finish before someone who appeared first but has a later last intake. That breaks the "in order of first appearance" promise. The fix is to emit person `p` only once their last intake and every earlier person's are handed on, so completion is gated on all predecessors too. Emitting strictly in order, rather than sorting afterwards, keeps output streaming.

FinishPerson is also where the tables should be released after `onPerson` returns, unless `keepTables` is set. Its comment needs updating to match. The implementation needs a frontier index that advances through consecutive completed people. A test should have a later person finish first and check that output order follows first appearance. It should also check that tables are cleared only when `keepTables` is false.